The sprite player source, its header and the tests around it do not match the project's formatter style. Trailing comments are set off by three spaces or hand-aligned columns instead of the usual two spaces. Short functions are split over four lines where the style puts them on one. Wrapped argument lists are indented to the wrong column. The files should be reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

In the player source, the comment after kAFrameMs uses three spaces. The parameterless Update and GetNbanim are each spread over four lines even though their bodies are single returns or calls. The continuation of the PaintAFrame_ForModulePosFind call in GetModulePos sits one column too far right. The formatter would join the two short bodies onto their signatures, pull the comment in to two spaces, and rewrap the call so that the break falls after the m_nTransform and 0 arguments. In the header and the tests the same tool goes the other way on some lines: it expands the one-line SetPos, the LAYER_ flag enum and the anonymous kCamera struct onto separate lines, and it splits the several EXPECT_EQ calls that share a line.

I want to apply the formatter's own output rather than adjust by hand. Anything else would drift again the next time someone runs it, which is why this touches the other files too: the session interface header gets its aligned comments collapsed and DrawDebugText expanded. Nothing here should change semantics. Every token stays, including the ternary in Update that picks 1 or FrameDT() based on kSpriteAnimFPS.

There is no new behaviour to test. The existing Player and Tileset tests are the check: they must build and pass unchanged in meaning. That covers frame timing, SetFrame results and the clamped camera cases from -5 to 5000. Running the formatter in check mode afterwards should report nothing for these files.